When the app binds (a UBind request with devCnt 0), the reply should report the Lumaset module's MAC address, taken from the module's AT+RSPC answers during the startup handshake. Today the app cannot learn the module's MAC this way, so binding lacks the module's identity.

The link test already brings the daemon up against the simulated module over the pty. It waits until the online flag reads "1" and until the "mdata_recv is not more than 256" line appears. Nothing checks that what the module reports about itself reaches the app. The daemon probably needs to keep the MAC from the module's AT+RSPC answer and put it into the UBind reply as lumasetMac. The simulator also has to answer AT+RSPC with a known MAC. Both of those still need a look.

To cover this, I extend the same test rather than writing a new one, because the handshake has to be done first. By the time online reads "1", the AT+RSPC exchange should be over. I run the built tavo-client from the binary dir with a UBind request and drop its stderr. Then I check that the output holds lumasetMac with the value 0277656c6c31. I match the tab-separated key–value form, which is probably how the daemon's JSON printer formats output. On failure, the daemon's output is printed to help diagnosis.